The AppearanceTable initializer packs four entries per line with alignment padding that no longer lines up. Entries such as the "情侣(男)" and "情侣(女)" ones are wider than the neighbouring columns, so the grid is ragged and hard to scan. I want the table laid out in an even, readable grid that matches the project's formatting, with no change to any entry, its order, or the array size of 21. That keeps diffs and reviews of this table clean.

Right now AppearanceTable holds 21 AppearanceItem entries in picker order. Each entry is a short code, a display name and an index. The first is the "选择角色" placeholder with index 20, and the rest run from "wwl" at 0 to "nf" at 19. They are written four per line. The wide Chinese names, especially the parenthesised 情侣 entries, push some entries past their column, so the padding is uneven and the last line holds a single entry. This is a layout problem only. The data itself is correct.

I'll reflow the table to three entries per line. With 21 entries that gives seven full lines, so there is no leftover partial row. I'll pad each column so the entries line up, which is probably also what the formatter settles on for this width. I'm not trying to hand-tune a four-wide layout, because the mixed-width names keep breaking that alignment. Every code, name and index must stay exactly as it is and in the same order. Code elsewhere probably indexes this table by picker item position, so any reordering would quietly change the picker. The ProfessionTable above and the group comment below stay untouched. A test isn't really needed beyond confirming that the build passes and that the table still has 21 entries with the same contents in order.